Each page's test file carries its own copy of the routine that moves a scroll bar to an exact position: drag the thumb near it, then step with the arrows. The road page and load/save tests each keep one, and the copies differ slightly. The "nothing happens while the window is not ready" checks are also split between the palette and road tests, each covering only its own page's controls. I want one shared way to move a bar, and one not-ready check that covers every kind of user action across all pages, so that no page's controls are left out.

Today RoadPage has a static ScrollTo that drags the thumb only when the bar's value differs from the target and then calls StepTo. ScrollPicks and ScrollRoad go through it, using kPickBarMax and kRoadBarMax minus the offset. The load/save tests have their own MoveBar, which always drags and then steps. The two do the same job in slightly different ways. I want a single helper in the shared test support that both files call. ScrollPicks and ScrollRoad stay as thin wrappers, because they hold the offset-to-position inversion that the road tests rely on.

The other duplication is the not-ready testing. RoadEditingTest has a data-driven nothingHappensWhileNotReady. It covers pick and road panel presses with both buttons, insert, delete, pick-bar drags and road-bar arrows. It checks that the image, view and shown captions stay the same, and that a later UpdateDisplay would have shown changed bytes. PaletteEditingTest has its own version built from a chain of string comparisons, using RefreshProbe to assert that no refresh happened. Each file also has a "bars moved before the first show" check: barsMovedBeforeTheFirstShowChangeNoOffset on the road side and scrollBeforeFirstShowKeepsOffset on the palette side. The information page has no such test at all, so typing a title or time while not ready goes unchecked.

My plan is to describe every user action once, as an enumeration in the shared support. It covers colour panels, boost radios, palette cells, bright boxes, palette bar arrow and drag, pick and road presses, insert, delete, pick-bar drag, road-bar arrows, stripe clicks, title and time typing, and bars moved by code. A mapping gives the page each action lives on, and one dispatcher performs it through the real controls. With that in place, one consolidated test can sweep all of them. It replaces the per-page not-ready tests and both before-first-show tests, since moving bars by code is one of the actions. ClickBox and ClickRadio then have to move out of the palette file into the shared code, because the dispatcher needs them.

I considered keeping the per-page tests and only sharing the helpers. But adding the information page would mean a third near-copy, and the lists of controls would keep drifting apart. With a single enumeration, adding a new control means adding one case, and the compiler warns about any switch left incomplete.

There are edge cases I need to keep. The road test's pick-bar rows dragged the pick bar, one from pick offset 0 and one from pick offset 20. It asserted that the bar position really moved even though no offset changed, and the same held for road-bar arrows. The consolidated test should keep that: the widget moves, but the model and view do not. The UpdateDisplay check, which shows that bytes did change underneath, is what proves an action was really swallowed and not simply a no-op, so it is worth keeping too. I also need to check whether the shared bar helper should skip the drag when the bar is already at the target, as ScrollTo did. Dragging a thumb onto its own position may be harmless, but that still needs a look in DragThumbTo.

Beyond this file, the load/save test's MoveBar calls switch to the shared helper, with the same positions (30, 20, 745, 740) and the same expected offsets. The new test must pin down a few things for every action on its proper page while the window is not ready. The image, view and captions stay unchanged. No refresh fires. The window stays not ready. Bars moved by code before the first show leave the ViewState at its defaults.